Escaping notification body text for servers that advertise "body-markup" is a Linux desktop-notification concern, yet it lives in the shared, platform-neutral notification text helpers. It should belong to the Linux notification code, and its tests should sit there too, with exactly the same escaping behaviour as today.

Today `escape_body_markup` is declared in the shared `lv` text header next to `clean_notification_text`. It turns only &, < and > into `&amp;`, `&lt;` and `&gt;`, and copies every other byte unchanged, so quotes, apostrophes and multibyte UTF-8 pass through. Its comment ties it to servers that read body markup, which is freedesktop-specific. It is probably called only from the Linux notification path, but I still need to check every caller and point each at the new home. I will move the declaration and definition into `lv::linux_shell` beside the Linux notification code. Keeping it shared and just including it would leave Linux-only knowledge in cross-platform code.

The behaviour must not change at all. The test `BodyMarkupEscapesExactlyTheThreeMarkupCharacters` moves from the `NotificationText` suite into the Linux `NotificationBody` tests. That file needs `<string_view>` and `<utility>` for the pair table, and the old test file can drop `<utility>`. The test should pin down the empty input and tag-like text. It should also check that `&amp;` is escaped again to `&amp;amp;`, that quotes and non-ASCII text stay as they are, and that runs of the same special character are each escaped.